In the allowed-vaccines list (Спр2) of a card with many lines, keyboard work at the bottom of the list is not reliable. Typing a vaccine name there should find the line, and every key should go to that search, including the Space between words. Delete and Enter should then act on the line that was found: it is in view, and it is the only line affected. If a stray key or a Space ends up somewhere else, Delete may ask about the wrong vaccine and Enter may open the wrong one. A regression test should pin this behaviour down.

The case I need is a card whose list of allowed vaccines is long enough to scroll. The user scrolls to the bottom, clicks a line and starts typing. With only a few lines, everything fits in the viewport and a misplaced current item would go unnoticed. So the test first inserts thirty extra meds with status 2, named "Анатоксин 01" to "Анатоксин 30" with IDM from 101, and links each of them to idpr 2 in med_priv. It then opens card 2 and scrolls the viewport with a wheel. I assert that the vertical scroll bar is past zero, so the test cannot quietly pass on an unscrolled list.

There are several ways the keys could go astray, and I suspect the fix touches more than one of them. Space could be taken by the tree as a selection toggle instead of being added to the search. A search could move the current item without scrolling it into view. Delete could act on a selection left from the click rather than on the current item. I have not yet confirmed which of these happen in the code, so the test has to pin down the outcome rather than a mechanism.

The outcome is that Delete asks about the line she is on and nothing else, and Enter opens that same line. I answer the delete question with «Нет» through the ScriptedAnswerer, so nothing is removed and Enter can run straight after. I read the question text, and I take the record id of the opened form from the recorded calls. The expected value comes from the current item: its name in column 1 goes into the exact question "Удалить выделенную строку?" with the «» and quotes, and the opened id comes from column 2. If the current item is missing or lies outside the viewport rectangle, the expected string is "no line in sight". The Delete and Enter helper can never produce that string, so a line that has left view fails the test. That is the "in sight" rule I want enforced.

The first check is a real name. I click a line near the end, in column 1 as given by the header's section position, and type "Вакцина Б" in the Russian layout. The current line must then be «Вакцина Б», Delete must ask about exactly that line, and Enter must open record 11. This covers the Space inside a name.

The broader sweep covers every printable key. That means ASCII 0x21 to 0x7e in the US layout, the Russian lower and upper letters with the digits and shifted punctuation of that layout, and the keypad digits and operators sent with KeypadModifier. Before each key the test clicks a line at the end again, then types the key and a Space, and compares the action with the line she is on. Some keys will match nothing, and that is fine, because the rule is only that the action follows her line, whatever it is. Clicking before every key also keeps the cases independent of each other.

At the end the visible names must equal what they were at the start. med_priv for idpr 2 must hold 33 rows, the 30 added ones plus the ones already there, which shows that no «Нет» deleted anything. The test then deletes the extra meds and unloads the form. The test needs QHeaderView, QScrollBar and the Qt string literals for u""_s.